GetObjectA answers 0 for brushes, pens and fonts today. That covers the stock objects and the ones the program makes. Code that asks a brush for its colour, a pen for its style and width, or a font for its face and height gets nothing back. The stock fonts are also empty: SYSTEM_FONT has no face, height or weight, and ANSI_VAR_FONT and DEFAULT_GUI_FONT do not exist. GetObjectA should fill LOGBRUSH, LOGPEN and LOGFONTA the way Windows does. The stock fonts should describe the display's bold system font and the dialogs' sans serif, so the text calls can draw with them.

Today GetObjectA handles bitmaps and palettes itself and then falls into a default branch that returns 0, with a FIXME saying the records come later with the shape and text calls. Those calls are now arriving: the headers gain LOGBRUSH, LOGPEN and LOGFONTA, and the Font object gains a logFont record plus a face that is made lazily. So the information already lives on the Brush, Pen and Font objects. All that is missing is copying it out. SYSTEM_FONT is made with MakeStock<Font> and never filled in. ANSI_VAR_FONT (12) and DEFAULT_GUI_FONT (17) are newly defined and need stock entries.

For the stock fonts I'll write an AddFont helper in the style of AddPen. It sets lfHeight, lfWeight, DEFAULT_CHARSET, the pitch and family, and copies the face name with strncpy up to LF_FACESIZE - 1, so the zero-initialised record stays terminated. SYSTEM_FONT becomes "System", 16, FW_BOLD. ANSI_VAR_FONT becomes "MS Sans Serif" at 13. DEFAULT_GUI_FONT is the same face at -11, a character height rather than a cell height, as Windows reports it. All three are VARIABLE_PITCH | FF_SWISS. I keep only the description here. The face itself is resolved on first draw through FaceOf, because fontconfig should not be asked at startup.

The three records share the same buffer rule. With a null buffer I return the record's size. Otherwise I copy min(size, sizeof record) bytes and return that count, or 0 when size is not positive. A small CopyRecord template keeps this in one place instead of three copies of memcpy arithmetic. Building each record on the stack first keeps the objects' internal layout separate from the Windows structs. The exception is Font, which already stores a LOGFONTA and can be copied directly.

The Brush and Pen cases need small translations. A brush reports its style, and its colour only when it is BS_SOLID. Other styles report colour 0 and lbHatch stays 0. A pen puts its width in lopnWidth.x with y at 0, as the header describes, and reports its colour. Region keeps returning 0, as Windows gives no record for a region. Replacing default with explicit cases lets the compiler warn if a Kind is added later. The trailing return 0 covers the fall-out of the switch.

Tests should check several things. A null buffer returns sizeof LOGBRUSH, LOGPEN or LOGFONTA. A short buffer gets exactly the requested byte count and nothing past it. A zero or negative size returns 0. A solid brush's colour round-trips, while a pattern brush reports colour 0. CreatePen's style, width and colour come back. GetStockObject for SYSTEM_FONT, ANSI_VAR_FONT and DEFAULT_GUI_FONT yields the face names, heights and weights given above, with DEFAULT_CHARSET.